Each service that rejects form input reports the rejection through its own type with its own list of fields: plans have their own, alerts have theirs, and possibly other services have more. Forms therefore compare against different names for the same inputs, such as amount or member. I want one shared kind of rejection and one shared set of field names for every service, so that forms handle refusals the same way everywhere.

Today the new-plan form's BitBtn1Click holds a std::optional<PlanRefusal> filled by PlanService::create. When a refusal comes back, it shows the message, then switches on PlanRefusal::Name, Amount, Account, Member and EndDate to pick a widget and calls setFocus on it. The alert form does the same with AlertRefusal. The service is being moved to a shared Refusal whose field is an InputField, so this form has to follow. The plan's category name maps to InputField::Category, and the end date maps to InputField::Date.

I'll use a small table of InputField and widget pairs and loop over it. I won't keep the switch. A switch over the shared enum would either warn about every field that plans never produce or need a default branch. With the table, a field that has no entry simply moves no focus, and that also avoids any null dereference. The name widget still comes from nameBoxes_ indexed by f.kind. The plan test cases need to expect the InputField values, including Category for every plan kind and Date when the end date is not after the start.